A descendant of the column grid cannot attach its own per-column data. The grid always builds a plain column collection in its constructor, and that collection always makes plain column items. A subclass that wants, say, a unit string on every column item has nowhere to put it. Descendants should be able to supply their own collection class and item class, and every column created afterwards should use them.

Today TExColumnGrid builds m_columns with make_unique<TGridColumnCollection> in its constructor and calls SyncColumnItems right after. TGridColumnCollection::append and Insert each make a TGridColumnItem directly. I want two virtual factories: CreateItem on the collection and CreateColumnCollection on the grid. CreateItem can be called safely, because append and Insert only run once the collection is fully built. The grid is the hard part. A virtual call from the constructor only reaches the base version, so a descendant's override would never run. I'll make the collection lazily on first use instead. A private const columns() accessor creates m_columns (now mutable) through CreateColumnCollection and syncs the items. Every existing m_columns-> use has to go through columns(), including SyncColumnItems. Since m_columns is already set when columns() calls SyncColumnItems, that call doesn't recurse. The null check in ColumnHeadersChanged becomes unnecessary. The item and collection classes also need virtual destructors so unique_ptr deletes subclasses correctly, and I'll delete the collection's copy operations.

The test should define a subclassed item, collection and grid, then check four things. The collection has the subclass type. It holds 5 items, the same as a plain grid. After growing to 7 columns and calling Insert(2), every item is still the subclass with its default unit. ColCount should read 8 at the end.